Camera frames from the JPEG path, and 24-bit BGR frames in general, take a slow route when they need a horizontal mirror or a brightness/contrast table. Pixels go through an extra buffer or a second full pass, which wastes memory bandwidth on every frame. The adjustment code should take 24-bit rows directly, mirroring and flipping them and writing opaque 32-bit output. In-place adjustment of rows that are already opaque should not have to restore byte 3. The output must match what the existing 32-bit path produces.

Today PixelAdjust::applyInPlace always passes an alpha of 0 to the row kernel, so the vector kernels treat byte 3 as something to carry through and restore. When the caller knows byte 3 is 0xff already, as it is after JPEG decoding, that work is wasted. I am adding an `opaque` parameter, defaulting to false, that turns into an alpha mask of 0xff000000. Or-ing 0xff into bytes that are already 0xff changes nothing, so the promise costs nothing if it holds. The flag reaches the kernel on both the mirrored and unmirrored table paths. The mirror-only path through libyuv::ARGBMirror ignores it, and that is fine. Existing callers keep their behaviour through the default. The JPEG caller can now adjust or mirror each decoded strip in place, while the strip is still in cache, passing true.

For 24-bit sources I am adding copyFrom24. It walks rows with vflip choosing the source row and hflip passed to a PixelKernels::rowFrom24 kernel. That kernel needs a table even with no adjustment, so I keep a static identity table instead of writing a separate no-table kernel. Zero or negative sizes return early, as in the other entry points. The new kernel itself, and its dispatch, also have to exist in PixelKernels.

The tests need to pin down several things. copyFrom24 must match the 32-bit expected output with byte 3 forced to 0xff, using padded 24-bit strides. applyInPlace with opaque must work on bottom-up rows with a negative stride. The kernel tests should use widths around every vector step and place source rows right before an unreadable page, so that a 24-bit kernel reading past the row's end crashes instead of passing quietly.